The interest table and the detail plan each refuse oversized requests, but their limits are loose and poorly defined. The detail plan still builds hundreds of thousands of daily rows before giving up, and only reports that the numbers went out of range. Neither limit is checked at its exact edge. I want one clear row cap of 100,000 shared by both views: 100,000 terms or rows is accepted, one more is rejected as too many. The table's cell cap should also be exact. A fractional top rate must not count as an extra column.

Right now CheckPlanLimits sorts a request into Ok, TooManyRows, OutOfRange or InputNotFinite. The existing expectations show how loose the row check is. Daily compounding over 5e6 is rejected as TooManyRows, but 900000 daily periods at 50% gets through the row check and is only caught as OutOfRange. So the row cap probably sits well above anything a user can read. The table tests have the same problem: the only "too many terms with one rate" case uses 2e6, far past any real boundary. Nothing pins where the limit actually is, so an off-by-one or a drifting constant would go unnoticed.

I'll make the cap explicit and shared. A table with terms 1 to 100000 and a single rate is Ok, and 100001 terms is TooManyCells. The plan gets the same bound: 100000 daily rows is Ok, 100001 is TooManyRows. With the lower cap, the old 900000-day case now fails on row count before any overflow check, so that expectation can't stay. I'd rather reject early on row count than compute a long series and find the overflow afterwards.

OutOfRange still needs coverage inside the new row budget, and two cases do that. The first is yearly compounding at 50% over 5000 periods. 1.5^5000 goes past what a double can hold, yet the row count is small. The second is simple interest on a principal of 1e305 over 100000 years at 50%. That grows linearly but still overflows, so the range check can't assume only compounding can blow up. The existing cases stay as they are: an infinite principal gives InputNotFinite, and a negative range is Ok and builds a plan with zero cycles.

The cell cap on the table also needs an exact boundary. With 100000 terms and a rate range starting at 0, an upper rate of 5.9 must be Ok and 6 must be TooManyCells. The column count probably comes from whole rate steps, so the fractional 5.9 must not be rounded up into one more column. I need to check how the rate steps are counted in the table builder, so that the cell count used for the limit matches the columns the table actually renders. Otherwise the two could disagree right at the edge.